Several C++ sources in the simulator and its image tests do not match the project's configured code formatter. There are over-long lines, one-line `case` labels with their bodies on the same line, hand-aligned continuation lines, and macro arguments laid out differently from what the formatter produces. Running the formatter over these files would rewrite them, so a formatting check cannot pass cleanly and unrelated edits pick up noise. Bring these files into line with the formatter's output without changing any behaviour, test expectations or log/message text.

The code itself is correct. It just does not match the formatter's layout. In the image test fixture, the command string passed to `std::system` is built across lines that break in the wrong places. The `Outcome r{...}` initializer is packed onto two lines with a hanging indent that does not follow the opening brace. In `WholeFrameWithCleanStartAndEnd`, the `EXPECT_NEAR` call runs past the column limit, and so do the `capture` path in the GNSS test and the two `Sim(...)` calls in `SaveSurvivesAReset`. In the tone comparison, the `:` branch of the ternary that computes `d` sits one column off from the `?` above it.

The other files have the same problem. The emulated timer and I2C blocks use compact `case 0x00: return cr1;` lines and `case 0x0C: dier = v; Irq(); return;` lines. The formatter, as configured, puts every statement after a case label on its own line. Some `finding(...)` messages and the `TickNs` and SR1 read expressions are too long. In the harness, the `ON_IMAGE(...; return)` macro uses are spelled differently from what the formatter emits.

I could loosen the style configuration instead, for example by allowing short case labels on one line. I could also wrap these regions in formatter-off markers to keep the compact register tables. Either choice would make these files an exception to the rule every other file follows, and would probably leave future edits to fight the tool again. So I run the formatter with the existing configuration and accept its output, even where it looks a little odd. The clearest example is `return )` inside the `ON_IMAGE` arguments: the formatter cannot tell the macro takes a statement list and treats it like an expression. That looks strange, but it is harmless to the preprocessor. The deeply nested ternary in the I2C SR1 read also comes out awkwardly indented. I could rewrite it into a local variable for readability, but that would go beyond a formatting-only change, so I leave the expression as it is.

The edge cases are the places where reflowing could change meaning. Breaking a string concatenation in the middle must not alter the text. The `finding(...)` messages, such as "read of ... register ...: not modelled" and the I2C CR2 FREQ message, are only split between `+` operands, never inside a literal. The comment on the `0x10` status write, `// rc_w0`, and the one on the I2C `0x14` write stay attached to their `return`, so no comment swallows code. The fallthrough-free `switch` bodies keep the same order and the same `return` after each assignment or `Irq()` call. The `Outcome` aggregate still lists status, console, err, i2c and the two empty members in the same order.

The same pass should cover every file the formatter would touch in this area, not only the test. Otherwise the check still fails on a neighbour. Anything else in the project that the formatter flags probably needs a look as well, though I will check that rather than assume it.

For verification, the behaviour must stay exactly the same, so the existing image tests are the guard. `WholeFrameWithCleanStartAndEnd`, the GNSS capture test, `SaveSurvivesAReset` and the PC-versus-image tone comparison should all pass unchanged. Running the formatter again on the result should produce no further edits, and that is what this change actually needs to guarantee.